When the Sumi shading style is selected, a bake skips the ambient-occlusion stage, so it no longer draws from the shared random generator. Every later bake then gets different random numbers than it would otherwise. A bake that skips the stage should still use up that one draw, so later bakes come out the same whichever style ran before.

Today CSToAmbientOcclusions takes its stage number inline by scaling RandomDouble() by 0x1p53, and that is its only draw from the process-wide generator. The shade worker is about to stop building the depth map and the AO maps for the Sumi style (ShadingType 3), because Sumi needs neither. But if the stage is skipped, its draw disappears and the generator's sequence shifts for every later bake. So I'm pulling the draw out into its own function, AmbientOcclusionDraw, declared in the header. CSToAmbientOcclusions calls it, and the worker can call it and discard the result when Sumi is active with AOValue > 0.

I'm not copying the expression into the worker, because then the two could drift apart. One function keeps them tied together. When AOValue is 0 the stage never runs in any style, so there is no draw to replace. A test should check that after a Sumi bake with AO on, the next random draw matches the one that follows a real AO stage.